Several scoreboard tests, including the currency strip test under Xvfb, each build and tear down the same sale setup by hand: a temporary folder, an in-memory settings store, the app settings, a sale journal and the scoreboard window. The copies drift. Some clear prompts on cleanup and some do not, and the journal location and opening differ. The currency strip test should use the same shared sale fixture as the other board tests, so there is one place to maintain.

Today tst_CurrencyStripXvfb derives from QObject and owns five unique_ptr members: a QTemporaryDir, a MemorySettingsStore, AppSettings, a SaleJournal and the frmScoreboard window. init creates the first four and constructs the journal on the temporary folder's path without opening it. It then adds lots 12 and 13, an increment and the euro currency. cleanup resets the window, journal, settings and store in that order. It never resets the temporary folder, so that folder goes away only when the next init replaces it or the test object is destroyed. tst_Bidders, tst_Clerk, tst_ClerkXvfb and tst_SaleBoard repeat nearly the same members and steps.

I am moving this test onto the SaleBoardTest base that the other board tests now share. init calls BeginSale for the folder, store and settings, and OpenJournal for the journal. cleanup calls EndSale. The members go, because the base owns them and the test keeps using m_settings and m_window by name. The base could also show the board, but this test does not call ShowBoard in init. It probably builds the window itself where it opens the audience, so I leave that as it is. The single-key press helper also stays local, since it differs from the string-based press that tst_Clerk and tst_SaleBoard used.

Two things need a look. First, whether OpenJournal places or opens the journal differently from the bare constructor on the folder root, and whether any assertion here depends on that. Second, whether EndSale tears down in the same order, window before journal before settings. The existing currency strip checks should pass unchanged, and no window should be left behind after cleanup.